The test helpers for the MariaDB engine can only work against the one shared private server that scripts/test starts. That rules out tests that stop, freeze or restart the server, since doing that would break every other test using it. It also rules out tests that need the server on TCP with TLS and a real certificate authority. We want tests to be able to run their own throwaway MariaDB server, optionally listening with TLS on a local port, and to put a test base on it. That way the handling of a vanished or frozen server and of certificate checks can be covered.

Today TBaseTest on the server engine always goes to the shared server. It takes the socket from TBaseTest::SocketServeur(), which reads PARLIVO_TEST_SOCKET. The root connection used to create and drop the base is a single named connection ("baseTest-racine") opened on that socket. Nothing lets a test point a base at another server. And since the server is shared, a test that sends it SIGSTOP or stops it would take down everyone else's bases too.

I add an optional socket argument to the TBaseTest constructor, empty by default so existing callers are unchanged. The object keeps the chosen socket in socketServeur so the destructor drops the user and base on the same server it created them on. The root connection then has to be keyed by socket, otherwise the first server's connection would be reused. Next to it I declare TServeurPrive, which drives scripts/serveur-test inside its own QTemporaryDir. Its optional TLS port also exposes 127.0.0.1 with the authority at Fichier("tls/ca.pem"). It has Arreter, Demarrer (same data) and Signaler for SIGSTOP and SIGCONT. It raises std::runtime_error with the script's output when the server cannot start, and it stops the server in its destructor. It is non-copyable because it owns a process and a folder. I considered letting TBaseTest start the server itself, but a separate owner is clearer: several bases could share one private server, and stopping it is the test's deliberate act. The destructor of TBaseTest already swallows errors for a server stopped on purpose.

Tests should pin down a TLS session that succeeds with the server's authority. They should also cover refusal under another authority or under a certificate made for another name, without falling back to clear text. A frozen server needs covering too, which relates to a reply timeout on the engine side. I still need to check that the engine code really gives up and reconnects as intended.